Every time the kept rack layout runs past its age limit, the reader reads the positions again and replaces the kept layout and places with the new copy, even when nothing has changed. Normally nothing has, so each periodic re-read just swaps one identical copy for another and churns memory. The re-read should still happen on schedule, but when it finds the same racks and the same positions, the kept copy should stay as it is.

Today `layoutFits` mixes two questions: whether the kept positions are still fresh (`m_layoutAge` valid and not past `LayoutSeconds`), and whether they still match (same `byRun` and `byStock`, racks with the same rows and cols). When it returns false, `readOnce` calls `readPositions` and then assigns `view.racks` to `m_layout` and `places` to `m_places` unconditionally. Expiry alone is enough to force that assignment, even though expiry is by far the most common reason and the new read almost always matches. I want to split the two questions. The match check becomes `sameRacksAsKept`, with the age test moved out. `readOnce` then works out `kept` as "same racks and not expired". In the re-read branch, it replaces the kept state only if the racks differ or `places.cellsOf` differs from the kept one. That way the freshly read copy is dropped with the view and the long-lived copy keeps its allocation. `m_layoutAge.start()` still runs in both cases, so the next re-read is a full interval away.

On the first read, `m_layoutAge` is invalid, so `sameRacksAsKept` returns false and the assignment still happens. A change in rack sizes or in the run or stock mapping also still replaces everything. The declaration in the header needs the rename and a short comment. A test should cover three cases. After expiry with unchanged positions, the re-read happens but `m_layout` and `m_places` keep their existing data. A changed `cellsOf` or rack size does replace them. Every read in between returns the same cells as before.